If the program's startup window cannot be built, for example because its form is too small to lay out, the program today probably crashes or ends without saying why. It should print one line on standard error, prefixed with the command name, saying that the window could not be opened and giving the run-time error. It should then exit with status 1, so users and scripts learn what happened.

`runtime::run` takes the command-line arguments and an application description and builds its `startupForm`. When building that form fails, the failure is probably a `RuntimeError` carrying the internal error. I still need to check whether it escapes `run` uncaught or is swallowed. I will catch it where the startup form is built and return 1. I will not show an error box, because no window exists and the program may be running headless. The line reads "passo-rigatura: Impossibile aprire la finestra del programma (errore di run-time '51': Errore interno)." It uses the same code-and-description wording as the error boxes, so the user sees one vocabulary.

The test needs a form that really fails, not a mocked failure. I copy `ui::form1`, set `clientWidth` to 15, and put it in an `ApplicationDescription` that otherwise copies `ui::application`. The test runs on the offscreen platform, so it needs no display. The toolkit may print its own warnings to standard error before my line. So the check accepts either of two outputs: the captured text ends with a newline followed by my exact message, or it starts with "passo-rigatura: Impossibile". The test also pins down that the status is exactly 1, and it prints the captured text when it fails, to help diagnosis.